When an AND/OR search grows past the process's memory limit, it fails the same way as any other allocation failure: the user gets the generic "Solução não pôde ser calculada!". It should instead stop as a distinct failure, with a message that names the memory limit and suggests a smaller Profundidade.

Today the header's AndOrFailure enum separates refused inputs, a set that could not be built, OutOfMemory, RecursionTooDeep and Stopped. runWith turns std::bad_alloc into OutOfMemory, and failureMessage gives OutOfMemory the same generic text as SetBuildFailed. A search that would pass a configured process memory limit therefore looks like a plain crash-style failure and tells the user nothing useful. I want a separate MemoryLimit value in the enum so the guard's problem::MemoryLimitReached exception can be caught ahead of bad_alloc and mapped to it. I prefer that to reusing OutOfMemory, because the user can act on it: lowering the depth helps. The Wang generation is getting its own MemoryLimit the same way.

Everything that switches on AndOrFailure has to handle the new value. failureMessage needs a sentence that includes problem::memorySizeText of the limit. failureReason should probably return nothing for it, like the refusals. The comment above the enum also needs updating. Tests should check the exact message under a 1 MiB limit for both problem kinds. They should also check that a later run without the limit matches the unrestricted result, and that a large constrained search on CHL1.BI stops with MemoryLimit.